Dropping or choosing many reference songs at once, or restoring a project that names many, does far too much work. Every song gets a worker thread of its own, and every file is fully decoded, resampled and measured, even though the player keeps only four and pushes the rest straight out. A hundred dropped songs means a hundred threads and a hundred decodes. Also, a song whose read got stuck and finishes late can push out a song the user already sees. Only the last four should be read, thread use should stay small, and a late song must never displace a newer one.

Today `queueJob` starts a worker per request, through `loadInTurn`, with a ticket. Each worker waits on `turnMutex`/`turnChanged` until `turn` reaches its ticket, or until the running job looks stuck, and then loads its song or converts a held track. `loadSaved` queues one file at a time with `quietWhenMissing`. So the number of threads grows with the number of songs asked for. Every file also goes through the whole decode, resample, measure and overview path, even when three later songs will push it out right after it is inserted. With a drop of a hundred files, that is a hundred threads and a hundred decodes for four visible tracks.

The stuck-worker escape has a second flaw. When a worker is left behind in a blocked read and its read finally returns, `insert` appends its track as the active one, in a free place or in place of the oldest. By then songs asked for later may already be showing. The oldest by position is not necessarily the oldest by request, so a stale song can evict something the user just chose.

I replace the per-request threads with a queue of `Job`s, each with a request order, a path, a rate, an optional held track and the quiet flag. `serveQueue` runs jobs one after another until the queue is empty. While a job runs and others wait, one more worker waits beside it and takes the queue over if the running job shows no progress past the stuck threshold. That keeps it to two threads plus one per stuck read, whatever the number of songs. I considered just capping the ticket workers, but the queue also lets me trim work before decoding. `startWorker` is called under the queue mutex and reports failure when no thread can be had, so `queueJob` can react instead of assuming a thread exists. `setDecode` stays, now guarded by `queueMutex`.

To stop decoding songs that will only be pushed out, `loadSaved` becomes `loadLatest`, which takes the whole ordered list and reads only the last four. It serves restore as well as drop and the file chooser. The restore code builds the list and calls `loadLatest` once, and `planReferenceRestore` should be given `maxTracks`. Missing files and folders are still skipped quietly on the worker, never on the caller, because asking a dead share blocks.

For the late-landing case, each `Track` records `requestOrder`, taken from `takeRequestOrder`. It is threaded through `runLoad`, `finishLoad` and `prepareAndInsert`, and a conversion reuses `held.requestOrder` so a converted track keeps its age. `insert` may take a free place or replace the oldest, but never a song asked for later than itself. With all places taken by newer songs, it returns the new `late` result and the song's name goes into `lastError`. `prepareAndInsert` now returns an `Insertion` instead of a bool, with `failed` for a stop or a failed conversion or measurement, so the caller can tell a late drop from a failure. The conversion path then checks for `done` explicitly. The doc comments on `load`, `lastError` and the class header need updating to match.

Tests should pin down that a hundred dropped songs and a hundred chosen songs both end with Song096 to Song099, with Song099 active, and that a counting decode hook sees exactly four reads. A blocking-decode test should cover a song released after later ones: it fills a free place when there is one, and with four places taken it is dropped with its name in `lastError`. The destructor must still wake waiting workers through `queueChanged`.